A transfer run is too tightly bound to the download manager. It takes the whole manager, reads its private list of records, and calls its part-file, naming and settings helpers directly. That blocks splitting the manager into smaller pieces and makes a run hard to test alone.

The run should depend only on what it needs. Its lifecycle should be one explicit, inspectable stage instead of scattered flags. It should own its progress counting, so received bytes and speed update at a steady few-times-a-second rate and the list file is not rewritten constantly. Progress must count what was already on disk.

Today a TransferRun is built with a DownloadManager pointer. It is both the run's parent and its source of everything. In probeEnded it reads m_manager->m_items directly, asks the manager for index, and calls its helpers: deletePartFolder, folderFor, uniqueName, safeFileName, connectionsFor, minimumSegmentSizeFor and partSize. It then builds a local map of per-span byte counts from partSize and sums them into the received total. Its lifecycle lives in two booleans, m_ended and m_joining, plus m_cancelled. A private predecessorWritingParts helper looks across the manager's runs for an earlier run still touching the part folder.

The manager is being broken into parts that each do one job: a store for the records and their file, settings, the part-folder layout, and a scheduler for the queue. A run that knows the concrete manager and its private fields blocks that split. So I give the run a narrow host to talk to, which I'm calling RunHost. The run holds it by reference, and its QObject parent is passed separately, so whichever piece ends up owning runs can parent them. Through the host the run reaches store(), parts(), settings() and uniqueName(). The manager implements it privately, so the windows never see it. I considered handing the run each piece as its own constructor argument. One host keeps the signature stable while the pieces move. The cross-run check predecessorWritingParts is about the set of runs, not one run, so I take it out of the run. Where it lands, probably the scheduler, still needs a look.

For the lifecycle I replace the booleans with a State enum: Created, Probing, Downloading, Joining and Ended, exposed with Q_ENUM so it can be logged and checked. isWritingParts becomes running workers or Joining, and isJoining becomes State::Joining. This keeps their meaning without a separate flag that could drift. finish() becomes end(bool changedRecord), so the single exit path knows whether the record was touched.

Progress moves into the run. Each span gets a SpanCount: the bytes on disk when the run began, plus a shared atomic counter. The span's worker adds every chunk it writes to that counter from the network thread, with no mailbox hop per chunk. The counter is held by shared_ptr so it outlives whichever side lets go first. A QTimer on the main thread calls sampleProgress every kProgressIntervalMilliseconds (250). That call sums the counters, pushes a (time, bytes) sample, drops samples older than kSpeedWindowMilliseconds (2000), and sends one record update with the received bytes and speed. It writes the list file at most every kProgressWriteMilliseconds (5000). The per-span map in probeEnded becomes startCounting(record).

There are edge cases to handle. spanBytes returns none for a span that isn't downloading. The speed is meaningless with one sample, so early samples need care. Counts include the on-disk base, so a resumed transfer doesn't jump backwards. A last sample before the run ends keeps the record from lagging what is on disk. The timer must stop once the run leaves Downloading. The includes need updating to reach the store, settings, part layout, file naming and the host instead of the manager header.

Tests should drive countBytes and sampleProgress directly without a real timer. They should check that received bytes equal the on-disk base plus the counted deltas, that speed reflects only the window, and that the list file write is throttled. They should also cover spanBytes for unknown spans, and confirm that isWritingParts holds during Joining and turns false after Ended.